The player's movement component decides how to move the player by keeping its own list of every controller state and which movement routine each one gets: ground, air, air kick, slide, slide jump, bubble entry, bubble turning, or a full stop. That list sits apart from the player controller's state table, so adding or changing a state means editing two places, and a missed state quietly gets no movement. The movement for each state should be stated once, next to the rest of that state's behaviour, and the movement component should just follow it. In-game behaviour must stay exactly the same.

Today `Update` in the movement component switches on `myController->GetCurrentState()`. It groups the states by hand: Idle, Walking and Landing go to ground movement. Airborne, Jump, PlungeJump, LedgeClimb and BubbleJump go to air movement. AirKick, Sliding, SlideJump and BubbleEnter each get their own routine. BubbleStasis only turns toward the input, and PlungeFinish zeroes the capsule velocity. Every other state falls into `default` and does nothing. The controller already keeps a per-state table of enter, update, exit and input handlers, so this switch is a second copy of per-state knowledge that can drift away from the table.

I'm going to give each `StateRow` a movement mode field that defaults to none, and have the controller answer `GetMovementMode()` from the current state's row. The movement component then switches on the mode rather than on the state. I could instead add a virtual on `BaseControllerComponent`, but the table is a player-controller concept. So `myController` becomes a `PlayerControllerComponent*`, fetched with `GetComponent<PlayerControllerComponent>()`. I need to check that every object carrying this movement component really has a player controller. If it doesn't, `myController` stays null, and `Update` then skips movement entirely, as it already does when the controller is missing. The switch now lists every mode explicitly, including `None`, so the compiler can warn if a mode is left out.

The risky part is carrying over the mapping exactly. Rows that name no mode, such as HitLever, Emote, KickedWall and the ledge-grab rows, fall to none and behave as `default` did. But PlungeJump and BubbleJump must name air, Sliding must name slide, SlideJump must name slide jump, and PlungeFinish must name stop, in the rows further down the table. Those still need a look so that none is left at none. A test should walk every `EntityStateType` and check that `GetMovementMode()` gives the same routine the old switch chose.